The character-creation wizard's Skills page cannot be localized. Its captions ("Your Skills", "Available Skills", "Skill", "Specific.", "Attribute", "Default", "Level", "&Buy Skill", "&Remove Skill") are hard-coded English strings that Qt's translation tools never see. The undo-step names "Buy Skill" and "Remove Skill" are also not marked for translation. The sibling pages (Discords, Songs, Attunements) are getting the same treatment, so the Skills page should match them. A translator should be able to supply every visible caption on this page, and the undo history should show the translated action names.

Right now the TSkillsPage constructor builds its widgets with the wizard_kit helpers Label, Group and Button. Every caption goes in as a QStringLiteral. That is fine for performance, but lupdate never extracts these strings, and nothing looks them up at runtime. The same holds for the undo names passed to ConnectCommand: "Buy Skill" and "Remove Skill" are plain string literals, so whatever shows them in the undo history can only show English.

For the captions the fix is to switch each QStringLiteral to tr(). TSkillsPage derives from TWizardPage, which is probably a QObject subclass carrying Q_OBJECT, since a sibling page already calls tr(). That puts these strings in the TSkillsPage context. Having a per-page context matters because "Level" also appears on the Discords and Songs pages, and "Specific." on the Discords page, and a translator may need to word them differently on each. Ampersand accelerators such as "&Buy Skill" stay inside the translatable text, so translators can pick their own mnemonic.

I leave the "-" placeholders on lbSkillAttribute2 and lbSkillDefault2 as QStringLiteral. They are not words, and the page probably overwrites them with real attribute and default values once a skill is picked. The object names ("lbSkills", "btSkillBuy", and so on) must not change either. They are identifiers, and anything that finds widgets by name depends on them.

The undo names need a different approach. ConnectCommand takes the name as a raw string and keeps it for later. Calling tr() here would freeze the translation at construction time, in the page's context. I would rather mark the literal with QT_TRANSLATE_NOOP("TUndoStep", ...). lupdate then extracts it under a shared TUndoStep context, and the code that displays the step can translate it when needed. The other pages use the same context, so "Buy"/"Remove" entries from all of them end up in one place. This only works if the undo machinery actually calls a translate with the "TUndoStep" context when it shows a name. I need to check TUndoStep and where undo text is rendered before relying on it. The TUndoStep::Unnamed() calls for the double-click and combo-activation handlers stay as they are.

For the wrapped ConnectCommand calls, I split the handler onto a continuation line so the formatter's line width is respected. This is cosmetic.

For a test, I would load a translator with a small catalog and check three things. First, captions such as the "Available Skills" group title and the buy button text come out translated. Second, the "-" placeholders and object names do not change. Third, after a buy or remove, the undo stack's displayed text is the translated "Buy Skill" or "Remove Skill", while the name stored on the step is still the English source string. A lupdate run should also list these strings under the TSkillsPage and TUndoStep contexts.